Some test code puts a GoogleTest assertion macro such as EXPECT_EQ as the bare body of an `if` with no braces. This trips compiler warnings about ambiguous `else` and breaks the project's brace style. These bodies should be braced so the tests build cleanly and read consistently, with the same checks as before.

In the PetStateJson test BadValuesTakeTheirDefaultsAndKeepThePet, the loop over bad-value cases checks that the rest of the pet is kept. It does this with two unbraced `if` statements. Each one skips the field under test and runs an EXPECT_EQ on `pet->name()` or `pet->coins()`. EXPECT_EQ expands to a statement that probably carries its own if/else inside. Leaving it as the bare body of an outer `if` is a known source of "dangling else" warnings, and it is fragile if someone later adds a line. Wrapping each body in braces removes the ambiguity. The conditions on `c.key`, the expected values "Bari" and 120, and the streamed messages all stay exactly as they are.

The same pattern shows up in the SpeechBubblePrecedence test. There an `if` sits under a braceless `for` and guards an EXPECT_EQ on `find(...)`. I'm bracing that `if` body too. Other test files may have the same form and still need a look. No behaviour changes, so no new test is needed. The existing tests should simply still pass and build without those warnings.